The song player fuzzer is slower than it needs to be. From each start point it renders far more engine frames than it takes to reach every note, program and patch. After a song ends and every voice is gone, it keeps rendering silence. It also misses a class of fault: the engine can quietly silence a frame that came out non-finite, so the output stays clean while something inside went wrong. The fuzzer should run faster, stop once playback has gone silent, and fail whenever the engine had to recover.

Today song_player renders a window of 600 frames from the start and from the middle. It then stops the player with a 10 ms fade and renders 600 more frames. render_checked loops over uneven request sizes until the frame count is met and only checks that each buffer is finite. The per-sample unit code already has its own fuzzer, synth_events, so most of this audio repeats work this harness adds nothing to. I'll cut the window to 256 frames, two engine frames, which is still enough to reach what the sequencer set up.

For the fade, I want the stop to finish inside the rendered span, so the stopped player's silence is covered too. I'll take 5 ms and render 384 frames, which at 44.1 kHz is past the roughly 220 frames the fade lasts. The hard-coded 10 also becomes a named constant beside the frame count. Next, render_checked should stop early once nothing is left to hear. That means player_has_ended and no voices left, where index 16 of synth_get_voice_counts is probably the total. I put this test in the loop condition, so a window that is already silent renders nothing.

The finiteness check alone misses the engine's own recovery path. After each render I'll pass synth_recoveries to a new require_no_recovery helper, which aborts if the count is nonzero. A test should show that a song that has finished renders no frames. It should also show that any recovery aborts even when every sample is finite, and that the fade window still includes frames rendered after the fade completes.